Results of a free activity are kept and written from the interface thread. I want a separate worker thread to write them, but the database layer gives a connection only to the interface thread (the pool) and the one upload thread. A worker thread needs a connection of its own that it opens, uses and closes itself, and that waits briefly instead of failing when another connection holds a lock. Closing the database at exit must account for such connections: it should not mark the exit clean while a running worker may still be in a transaction. Code that remembers row ids also needs a way to tell that the file has been reopened since.

Today TAVDatabase hands out two kinds of connection. The interface thread borrows pooled ones from freeList. The upload thread gets the single named connection "tavThread", which it opens in its own thread and which is tracked by threadConnection and threadOwner under threadMutex. closeLocalDb counts the exit as clean only when m_opened is set and every pooled connection is back (freeList.size() == kPoolSize). Then it drops the pool, releases "tavThread" if the calling thread owns it, and writes the clean mark. Nothing in this scheme lets a third thread write.

Reusing "tavThread" for the new writer would make it fight the upload thread over one owner, so I'll let a worker open a connection under a name of its own. An ownConnections hash maps each name to a QPointer<QThread> of the thread that opened it, guarded by the same threadMutex. Because this worker writes beside the pool, lock contention is expected. I'll open it with a QSQLITE_BUSY_TIMEOUT set from the caller's busyTimeoutMs, and the caller manages its own transactions. Opening fails with a warning if QSqlDatabase::contains already knows the name, if the file is missing, or if the open fails; in that last case the name must be removed again so it doesn't linger. On success the statement cache is enabled for the name, and closing drops it. Closing is refused with a warning unless the caller is the thread recorded for that name.

In closeLocalDb I'll go through the recorded connections first. I close those whose thread is gone, has stopped running, or is the calling thread. One held by another thread that is still running stays open, because it may be mid-transaction, and the exit is then not clean. I'll also count successful openLocalDb calls in m_openings and expose it through openings(), so a caller that remembers stuResultIDs can tell the file underneath has changed.

The test should show a worker committing through its own connection, visible from outside. A second open under the same name should fail, and a close from the wrong thread should be refused, each with its message. closeLocalDb while the worker still holds its connection should leave no "-clean" mark. Once the worker has closed it and ended, a reopen and close should write the mark. The upload connection from an earlier test needs taking over first so that only the worker's connection counts.